Workstations sharing the PostgreSQL server never learn when another workstation inserts, updates or deletes rows. Their open views stay stale, and nothing records which machine made a change. Each session should name its workstation, and other sessions should hear its changes promptly.

Today the connection class keeps session setup as a plain list of SQL strings. Each one runs once through setUpSession, and ready() replays them with bare PQexec after a reconnect. That cannot carry a value such as the host name without splicing it into the SQL text. So I will store each statement with its parameters and replay it through the same send path, which also gives the error handling of a normal call. A LISTEN registered this way survives a reconnect too.

For notices, libpq already queues them. I will consume input without blocking, drain PQnotifies, free each entry, and drop those whose be_pid is our own backend. Only the channel asked for is kept. I also need to expose the socket, or -1 when there is no connection, so the caller can wait on it. Tests should check that a session's own notices are skipped and that the setup with the bound host name is restored after a reconnect.